The widget parse tests are meant to be quick, self-contained checks of how UI text is parsed. Two of them don't fit. The include-cycle test changes the process's working directory so that fixtures can find each other. The allocation test drives a failing allocator with leak checks through a whole load. Both depend on, or change, process-wide state, and they are really about robustness rather than parsing. I'd like this suite to hold only tests that leave global state alone. The cycle and allocation-failure coverage can live wherever that kind of harness belongs.

Right now the suite mixes two kinds of test. Most build a tree from text or temp files and check the widgets. IncludeCycleStopsAtTheNestingLimit instead calls std::filesystem::current_path to switch into UI_TEST_DATA, wraps the load in a LeakCheck, and expects the 32-file nesting message and the "failed to create child for: cycle_b" message. It switches the directory back only after its block ends. FailedAllocationsLeaveNothingBehind loops over a FailingMemory failure index, frees the scriptlet cache on each run, and stops when no allocation fails. These are the only users of the testmemory helpers and of <filesystem> here.

The trouble is that a working-directory change and an allocator hook are both process-wide. While either is active, any other test in the binary that resolves a relative path or allocates memory is affected. That is probably why these two don't belong beside plain parse checks. Rewriting them to avoid global state isn't realistic. The cycle fixtures name each other by relative path, and the allocation sweep only means something if it hooks every allocation. So I'll take both tests out of this file rather than patch them in place.

What stays needs to be untouched. DeepNestingStopsTheBranchAndLoadsTheRest and ChildrenIncludesAndProgressEvents don't depend on the removed code. TempDir is still included because other tests write files through it. After removing the tests, the testmemory.h and <filesystem> includes are unused, so those go too. I still need to check whether the build links the testmemory support only for this file, and whether include_cycle_a.ui and its partner are used anywhere else. If nothing else uses them, they may be left orphaned.

The coverage itself must not be lost. The include nesting limit and the no-leak behaviour under failed allocations should probably get a home in a suite that owns global hooks, and that needs a look before or alongside this change. For this file, the check is that it builds without the two dropped headers and that the remaining tests still pass when run in any order.